Running a page script makes an owned copy of every line, even though the line parser only needs to look at the text. I want the lines handed out as views into the script, and they must match the current line splitting exactly, so scripts behave as before. The parser also needs defined results for lines where a closing parenthesis comes before the opening one, or appears with no opening one.

Today `PageScript::splitLines` returns a `QStringList`, so every line is copied before the parser reads it. I'm adding `splitLineViews`, which yields `QStringView`s into the script. The risk is that the two drift apart, and then the engine quietly runs different lines. The rule I have to keep is that a script splits only at CR LF. A lone CR or LF stays inside its line, and "a\r" followed by CR LF must leave the CR on "a". Empty input, leading blank lines and a trailing CR LF all decide whether empty lines come out. Rather than write out an expected list for each of these by hand, the test builds strings from the views and compares them with `splitLines` itself. That ties the new function to the old behaviour, whatever that behaviour does at the edges.

Since views will now feed the parser, I also want the unusual parenthesis cases pinned down. With "显示开)3(4)" the line should still count as a command: the word is "显示开" and the only argument is "3". With "显示开)3" and no opening parenthesis, it is not a command, and the word and arguments are empty. Those are probably the results the engine already relies on, so these rows keep them fixed.